When a player stops answering for a while, for example Winamp freezing for a few seconds mid-file or iTunes' automation object hanging, the plug-in takes the silence for "playback stopped". It clears the "listening" X-status and restores the user's own, then publishes the same track again once the player recovers. That churn is visible to contacts and wrong. A hang should leave the shown track alone, and only a real "stopped" should restore.

The host must also be able to unload the plug-in while a call into a hung player is still stuck, without the host crashing.

Right now a player call that runs past its bound is given up and reported as an empty path. Before this work, the automation test expected `GetFoobar2000Path()` to return `u""` during a hang. That is the same value a player gives when nothing is playing. The core therefore sees "stopped", arms the Restore timer, and brings back the user's own X-status. When the player answers again, the same file looks like a new track. The root cause is that "no answer" and "stopped" share one value. So the routes are to return `std::nullopt` for a given-up call, and the core is to treat `nullopt` as "nothing learned": it keeps the X-status, the saved state and `LastReadPath`, and leaves Restore unarmed. Only an empty string counts as stopped.

The code suggests another fix: count missed polls and restore after some number of them. I reject that because a hang has no known length. Any threshold either flickers on long hangs or delays a real stop. Telling the two answers apart costs nothing and is exact. I also want one player's hang to cost only that player. The stuck-call bookkeeping is to be per player: the next call runs on a fresh thread, and once two are stuck, further calls are refused at once. The other routes keep answering normally.

Unloading is the other edge. A thread stuck inside a COM call into iTunes may still be running plugin code when the host lets go. If the library were unmapped under it, the host would go down. Waiting for the thread inside unload would freeze the host instead. The stuck thread therefore has to hold its own reference on the module and release it when the call finally returns, so the library goes only when that thread ends. I still need to check how the worker thread takes and drops that reference.

The tests should pin this down from the host's side. In the first, Winamp is hung for at least one poll (`kPollMs + 500`) and then unhung. The host must have received no `kSet` and must still show the published track. After that, a real stopped answer (`answer main 1024 0 104 0`) must restore `kUsersOwn`. In the second, a hung iTunes is polled past its bound and then `Unload()` is called. `GetModuleHandleW` on the copied DLL must still be non-null. After `automation-unhang`, the module must disappear within the polling loop, and the host must keep running.